Under MySQL syntax, the SQL formatter upper-cases a word and may break the line at it whenever the word is on its keyword list. It does this even when the server reads that word as an alias. For example, "select * from t end" has END upper-cased and laid out as a keyword, although MariaDB reads it as the alias of t, and "(select 1) full join u" treats FULL the same way. The formatter should leave such a word as written, in its case and its place, because MySQL is the one syntax here whose rules tell an alias's case apart. Only an END that closes an open CASE should stay a keyword.

Today ApplyKeywordRow looks the upper-cased word up with FindKeyword and checks InKeywordPlace. If both pass, it marks the word as a keyword, changes its case and applies its line rule. Nothing asks what stands before the word. Under MySQL, a word that is not reserved and follows a name, a literal, a ")" or a CASE's END is the alias of the thing before it, whatever that word means elsewhere. The class comment promises that names keep their case ("select a from sort" keeps "sort"), and this promise fails for alias words that happen to be on the keyword list.

I plan a separate predicate, StandsAsAlias, that runs before InKeywordPlace in ApplyKeywordRow. I am not folding this into the per-keyword Place data, because it depends on the neighbour (nameBefore_, previous_) and on the server's reserved list, not on the keyword itself. The reserved list should come from MySQLReservedWords in the dialects module rather than a hand-kept copy, so reserved words like FROM or JOIN still act as keywords after a name. The check applies only when Syntax is MySQL. The one exception is END while Level().OpenCases is above zero, because that END closes the CASE. An END right after a CASE's END can still be an alias, so previous_ == "END" counts as a preceding operand. The function needs a declaration in the header, and the class comment should name "from t end" as an example next to "sort".

Tests should pin down that "from t end" keeps its case, that "(select 1) full join u" leaves FULL alone, and that "case when a then b end" still upper-cases END. They should also check that reserved words after a name still format as keywords, that other syntaxes are unchanged, and that formatting the output a second time changes nothing.